The layer test checks the exact initial field values of a freshly added layer (attr_a 100, anime_frame 10, empty name, no bitmaps, and so on). Those values are not a promised contract, so harmless changes to them break the test. It should check only out-of-range lookups.

The fixture test currently calls ilLayerAdd and fetches layer 0 with ilGetLayer, asserting it is non-null. It then pins every default field: bi, bia, name, extra_text, visible, the four extra words, attr_a at 100, attr_b at 0 and anime_frame at 10. After that it checks that index 1 yields nullptr from ilGetLayer and ilGetBIA. Those defaults describe how the layer struct happens to be initialised, not what a caller can rely on. Real values probably come from whatever the format reader fills in. Updating the numbers would keep the same brittleness, so I am dropping those assertions and renaming the test to OutOfRange.

I keep the ASSERT_NE on layer 0, so adding a layer still has to produce a retrievable entry. I also keep the index-1 lookups, which pin the real contract: asking past the last layer returns null rather than reading out of bounds. The rest of the body continues unchanged. Nearby tests are being trimmed of internal layout details in the same spirit.